The collection form's high-risk alarm count is computed on the window's own thread, using the main database connection. It is asked for while a nation or region pop-up is showing, so the pop-up waits on the alarm-history query. If that connection is unusable, the count cannot be read at all. The count should be worked out off the window's thread and the label updated when the figure arrives. Tests must then wait for the label to change, not expect it at once.

StatHighRiskAlarm currently calls GetHighRiskAlarmCountToday on the main data module from the window's thread and sets Lb_WZNUM right away, logging any exception. Since the refresh comes in while a pop-up is on screen, that query blocks the pop-up. I am moving the count onto the counting thread through counts()->post under the "highrisk" key. The worker looks up TDM_Main::instance(), catches and logs failures, and returns an empty string on failure. The callback on the form sets the label through sumOrZero. I could instead keep the call on the window's thread and make it cheaper. That would still tie the pop-up to the main connection, though, and the point is that the window's thread does not need that connection for this.

The label now updates asynchronously, so every check on Lb_WZNUM must become QTRY_COMPARE. That covers the initial "0", the "2" after WM_COLLECT_REFRESH_HIGHRISK, and the "1" in the main-road card test. To show that the main connection is not needed, the form test closes it before sending the refresh message. After the count arrives, it reopens it with ConnectionGuard::Ensure so later tests still work. Yesterday's row and the non-matching rows must still give exactly 2. The new pop-up tests that run with the main connection closed depend on the same property.